The framework gives no way to read command-line switches or to pick the sound, music and input modules from "vantor.cfg" in the program folder. Both are wanted. The source file that loads the project should stay focused on setting up the project.

Today this source file holds SetProject and four thin wrappers. UserDataPath and AllUsersDataPath each come in narrow- and wide-string forms. Each wrapper calls Win::Util::DataFilePath with AppFolder(), passing true for the per-user location and false for the all-users one. The ShellFolders header is probably included here only for them. I am adding command-line splitting, switch checks and config reading to Framework. These concern the program's environment, like the data-path helpers do. So I will move the four definitions to the code that handles that, and drop the include here, rather than let this file keep growing.

SetProject still calls UserDataPath(L"") when appFolder is not empty, so the moved definitions must still be compiled and linked. I also need to confirm that nothing else in this file relied on that include. A test should pin down that each helper still returns the same path as before for both string types, and that the per-user and all-users flags are not swapped. It should also check that SetProject still skips creating the folder when appFolder is empty.